Sequential nodes with an asynchronous clear currently have no way to tell whether that clear is driven by real design logic or merely tied to one of the (top) node's constants. Scheduling needs to treat a node as order-sensitive only when logic actually drives its async pins. A constant-tied clear should not make it order-sensitive.

Today the frame helpers offer IsDrivenBy, which checks whether an input is a Port_In whose driver's owner is a given node. Nodes such as the pipelined mux and LPM compare want to report OrderSensitive only when their aclr can glitch. A pin tied to a constant on (top) never changes at run time, so it should not count. There is no helper that answers "is this driven by anything other than (top)", so I add a sibling with the same shape. It keeps the dynamic_cast to Port_In and the null driver check, and compares the owner against TopNode() with inequality. I also declare it in the header. I add the node_constant_sngl.h include, probably for TopNode.

An unconnected or non-input port yields false, which is the conservative answer for order sensitivity. The node headers then call it on their aclr ports. Whatever treats floating inputs (linked to (top)'s "(unused)") should still read as not logic.

Tests should cover these cases:
- A clear wired to a (top) constant reports false.
- A clear wired to a design node reports true.
- A missing driver reports false.